The main program and the command-line tools have no common way to switch on diagnostic output. Some tools have their own --trace switch that dumps everything onto standard output, where it mixes with the lines the tool is actually meant to print. Users and maintainers want a single BHV_TRACE environment variable, read at startup by every program. It should name categories, comma-separated, or "all", and send the matching lines to standard error. The usage text should list the categories. Separately, a camera address that is ignored at startup should be reported instead of dropped silently.

Today main reads the environment once, inline, passing ReadStartupEnvironment() straight into AcquisitionOptions::FromEnvironment. Nothing else can use that environment before the options are built. PrintAddresses calls InitCameraDevice and throws away its return value. So a BHV_CAMERA_ADDR that fails to parse falls back to whatever the device default is, and the printed address line gives no hint that the user's value was rejected. The usage text lists the three addresses, BHV_ROOT and XDG_CONFIG_HOME, but says nothing about tracing.

I'll keep the environment in a const StartupEnvironment and configure tracing from its trace field, writing to std::cerr, before building the options. That way any trace lines written while the options are built or the devices connect are already routed. ConfigureTrace is expected to report an unknown category name and skip it rather than fail. Trace output has to go to standard error, because standard output carries the program's own lines, such as the address summary. In the usage text I'll take the category list from TraceCategoryList() instead of writing it out by hand, so the help cannot drift from the real set. For the camera, the guard has to be right. If InitCameraDevice reports failure, options.camera is dereferenced in the message, so I need to confirm that InitCameraDevice only returns false when an address was actually given. Otherwise a null option would crash there.

The other tools get the same one-line setup at the top of main, or just after the help and version check. Tests should check three things: an unknown category is reported and the others still take effect, "all" enables every category, and trace lines never reach standard output.